When the LED device stops acknowledging colours, the light thread prints a "failed to update color" line for every colour it sends, and standard output fills with identical errors. The failure should be reported once per run of failures, with a periodic summary, not once per colour.

Today LightWorker::stream pops each colour and calls update_color. On failure it returns if the error was a cancel, otherwise it calls report with "failed to update color: " plus the error text, and it returns true only if the device is gone. A device that is still present but not sending ACK keeps failing, and every colour from the producer adds another console line. The controller side is also moving to a reporter that repeats a line once per episode with a summary a second, for unexpected codes before ACK. I want the same behaviour here, so I give LightWorker a console::RepeatedLine member on the out stream with the subject "failed to update color".

The error text is now built lazily in a lambda handed to report, so suppressed repeats cost nothing. A successful update clears the reporter, which ends the episode, so the next failure prints in full again. Cancel still returns false before anything is reported. Device-gone is still reported and still returns true. The header comment needs the new behaviour. A test should check that consecutive failures print once, followed by a summary.